Syncing a folder that adds many small files is slower than it should be. Each new file is copied and then put in place strictly one after another on the run thread, so the machine is mostly waiting on one file at a time. I want the copying of upcoming new files to overlap with finishing earlier ones. Errors, retries, progress and cancellation must behave as they do now, disk use for work done early must stay bounded, and a killed run must never leave a partial file under its real name. A rerun must clean up whatever was left behind.

Today `WriteIntermediate` always calls `palvero::CopyFile` on the run thread with an intermediate file. If that fails with ENOENT while held folders were in use, it forgets the held folder, looks the paths up again and copies once more. `PerformFiles` walks the folder's children in order and performs each one before starting the next. For a folder with thousands of small added files, every copy's system time sits on the critical path, and nothing else runs meanwhile.

My plan is to copy a folder's upcoming added files into intermediate files on a helper thread. The run thread then takes a finished copy instead of making it. `TSyncImpl` gains `BeginCopiesAhead`, `CopyAhead` and `EndCopiesAhead` around a `TCopyAhead` that owns the helper. `PerformFiles` gets a small scoped object that asks for up to eight children past the one being performed, and ends the copies when the scope closes. It skips the child about to be performed, because the run thread would only wait for it. It also skips anything that is not an add, not a plain file, or larger than 1 MiB. At that size a copy on the helper misses no progress step the run thread would have shown.

I use one helper rather than a pool. With the run thread that makes two busy threads, and since the copies are mostly system time, more threads on a small machine would only share the same work. Copies made ahead but not yet taken may hold at most 8 MiB on the target's disk. The helper's copier reads nothing of the run, only the job's paths and the two folder descriptors, which are opened `O_PATH | O_DIRECTORY`. `toTarget` swaps which descriptor is the source and which the target, so adds in either direction work. If either folder cannot be opened, `EndCopiesAhead` runs and the scoped object switches itself off for that folder. Simulations, throttled runs and `SetCopiesAhead(false)` also copy nothing ahead.

The behaviour of `WriteIntermediate` must not change. It tries `Take(from, to)` first. The header comment I'm writing says only a successful copy ahead is taken. Otherwise the run thread copies as before, keeping the ENOENT retry, so errors are reported, counted and retried as always. A taken copy was made whole, so it gets one progress call with its full size. If that call cancels, I remove the intermediate file and report `CopyOutcome::Cancelled` with ECANCELED, as a cancelled copy would. The checks after the copy, such as `SourceChanged` and the security step, apply unchanged to either result.

Teardown order matters. `copyAhead_` goes next to last among the members, just before `ahead_`, so its helper ends before the descriptors it reads are closed. `EndCopiesAhead` clears untaken jobs, removing their intermediate files, and resets both descriptors. The scoped object calls it from its destructor, so an early stop out of the loop still cleans up before `CommitState`. I still need to check `TCopyAhead` itself: that `Clear` waits for a copy in progress and deletes its file, and that cancellation reaches the copier's progress callback.

The test that matters is a kill partway through a large add. With 5000 small files, I kill the runner once the target holds at least 100 named files and at least one intermediate. Every named file must match its source and fewer than all must be present. A rerun must then exit 0, make the target snapshot equal to the source, and leave no intermediate files.